The adaptive filter does more copying than it needs. It copies the current luma into its input plane, copies that again into a second plane for a line-only run, and then runs the full filter in place on the frame. The temporal pass can only work in place: it reads and rewrites the same current view. I want the temporal dot removal to be able to read its luma from one view and write its result into another, in both the plain and the batched paths. The adaptive filter should then need one fewer full-frame copy, and it should be able to take a caller's unchanged input view directly. Output must not change.

Today `RemoveTemporalDots` builds the detail plane from every row of `frame.current`, using `ReadOnlyRow`, with previous and next beside it. It then rebuilds the region's pixels in place in `frame.current`. The comment on the rebuild says this is fine because no write has reached a pixel's own luma yet. `FilterLumaAdaptive` works around the in-place design. It snapshots `frame.current` into `planes.input` and copies that into `planes.lineOutput`. It runs `FilterLuma` with temporal off on the copy, then runs `FilterLuma` again with temporal on, over `frame.current`. So the temporal path and the line-only path each need their own buffer that starts out equal to the input.

I will give the temporal pass an optional read-only source view, in both `RemoveTemporalDots` and `RemoveTemporalDotsBatched`. When it is set, the detail rows come from that view. During write-back, each row is copied from the source into `frame.current` just before it is rebuilt, and the rebuild still reads the current row in place. The detail is computed over every row before any write, so copying row by row is fine. Because the destination has to end up as a complete filtered frame, every row is copied, including rows outside the region and the case of an empty region. In the plain path this means looping over all rows and skipping the rebuild outside the region. In the batched path it means copying the rows above `region.top`, each region row inside its batch, and the rows below `region.bottom`. A shared `CopyLumaRow` helper next to the view types handles both a step of 1 and the strided case.

The adaptive filter then changes shape. The line passes run in place on `frame.current`. The temporal pass reads the unchanged input and writes into `planes.temporalOutput`, and the line passes then run on that as well. The unchanged input is the caller's view when one is passed; otherwise it is the single copy in `planes.input`. This drops the `lineOutput` plane and the extra full-frame copy. It also means the line passes are called directly through `RemoveLineDots` instead of through `FilterLuma`. The composition sources have to be reordered to match, and every caller of `FilterLumaAdaptive`, and every user of `lineOutput`, still needs checking.

Tests should check that running with a source view gives the same bytes as copying that source into the destination and running in place. They should also check that rows outside the region, and the whole frame when the region is empty, come out as an exact copy. Both the batched and unbatched paths need this, with heights that are not a multiple of the lane count and with sample steps of 1 and 3. Adaptive output should be unchanged both with and without a caller input.